The Korean build has no text for the progress dialog that appears while a picture is being read or while clipboard contents are being fetched. Its Cancel button has no Korean label either. When a paste fails because the program holding the clipboard never answers, there is no Korean message telling the user what happened or what to try next. Korean users should see proper Korean wording in all of these places, consistent with the rest of the program's translated strings.

ProgramStrings builds the Korean string table as pairs of resource identifier and text. It already covers the framework prompts, such as AFX_IDP_ASK_TO_SAVE and AFX_IDP_FAILED_TO_READ_DOC, and the program's own messages, such as IDS_EXPORT_FAILED and IDS_SAVE_FAILED. The resource header is gaining three identifiers: IDS_READING_PICTURE at 250, IDS_READING_CLIPBOARD at 251 and IDS_CLIPBOARD_NO_ANSWER at 252. The progress dialog also probably takes its Cancel label from AFX_IDS_CANCEL. None of these has a Korean entry yet, so that UI would show whatever fallback the lookup gives, probably untranslated text.

I am adding four entries. "취소" goes next to the other document prompts. The two progress captions and the no-answer message go beside the export and save messages, which are the closest relatives. For the captions I use an ellipsis character so they read as ongoing work. For the no-answer message I say plainly that the paste did not happen, and I suggest copying again in the source program, matching the tone of the other failure messages. I keep the sentence split across adjacent literals, as the neighbouring long entries do.

Other language tables probably need the same four entries, and I still need to check them. A test should check two things. First, every identifier the progress dialog and the clipboard code load resolves to a non-empty string in this table. Second, no identifier appears twice. 250 to 252 sit apart from the 22x range, so I should confirm nothing else already uses them.